The POSIX TZ reader works out the day on which a rule's change falls (Jn, n, and Mm.w.d forms) with its own calendar code and its own leap-year test. The resolver code, which already uses shared rule-year helpers, computes the same thing a second way. Two copies of this arithmetic can drift apart and give different transition days for the same rule. The POSIX parser should get its rule days from the one shared implementation and behave the same as it does today.

At present `rule_day` in the POSIX reader handles three rule kinds itself. For PZ_DAY_OF_YEAR it adds `r->day` to January 1. For Julian Jn it adds `day - 1` and one more in leap years when the day is 60 or later, so Feb 29 is never counted. For PZ_MONTH_WEEK_DAY it finds the first matching weekday of the month, adds `week - 1` weeks, and steps back a week at a time while the result lands in the next month. That is how week 5 comes to mean "last". It relies on a file-local `is_leap` and a month-length table. The resolver already has `tz_rule_year` with `year_of`, `rule_day` and the start/end helpers, so this file holds a second copy of logic that should exist once.

I am turning `rule_day` into a one-line wrapper: `tz_rule_year::rule_day(*r, tz_rule_year::year_of(year))`. That keeps this file's int-year signature, so the callers here stay as they are. I am also dropping `is_leap`, because the shared header now has `tz_leap_year`. I keep the wrapper instead of rewriting the callers to pass a Year, which would be a bigger edit. I still need to confirm that the shared `rule_day` matches the removed code exactly for all three kinds, above all the Jn leap adjustment and the week-5 clamp in February of a leap year. Tests should check Jn 59/60/365 in leap and common years, n 0 and 365, and M2.5.d and M10.5.0 against the known dates.